Adding a large catalogue list is slow. When the country changes, many thousands of catalogue numbers are re-keyed and merged into the sorted list in one go, and the user waits noticeably. Most of that time goes into building each key and into sorting.

Please make both faster without changing any result:
- Keys must come out character for character the same as today.
- The merged list must keep exactly today's order.
- When keys collide, the entry already listed, or the one that arrived first, must still win, just as single adds refuse later duplicates.

Today `CatalogKey` prefixes a "0" to the number by concatenation. It cuts the text into alternating runs, and each run goes through `NumberRunKey` or `LetterRunKey`, which return fresh `QString`s. The number path is the costly one. It calls `left` or `mid` for the whole and fraction parts, then `rightJustified`, `right` and `leftJustified`, and each call can allocate. The result is added onto a key that was never reserved. For a list of many thousand numbers that is a lot of short-lived strings per key.

The larger cost is in `tKMList::AddAll`. It appends the new entries and `stable_sort`s them with `CompareCatalogKeys`, then runs `std::unique` with the same comparison. The keys share long stretches of zero and blank padding, so comparisons run deep. `CompareCatalogKeys` probably folds case on every character each time it is called, which means each key is folded again at every comparison. That should dominate the sort.

For the keys, I will turn the helpers into append functions that take a `QStringView` and write straight into one `QString` reserved up front. Padding becomes a `resize` with the fill character, after the view has been clipped with `left` or `right`:
- The whole part keeps its last `IntegerWidth` characters.
- The fraction keeps at most `FractionWidth` characters after the first dot.
- A letter run keeps at most `LetterWidth` characters.

The "0"-prefixed text can sit in a `QVarLengthArray` viewed as a `QStringView`. That avoids one more allocation for ordinary numbers.

Edge cases on this side:
- A run with no dot gets an all-zero fraction.
- A run whose dot comes first gets an all-zero whole part.
- An empty catalogue number still yields the key of "0".

`QStringView::left` clamps when n exceeds the size, so short runs are fine. The size arithmetic never goes negative because the whole part is clipped first.

For the sort, I will fold each key once into a shared byte pool and keep offset and length spans. Then I sort an index vector by comparing `std::string_view`s. A pool of spans beats one `std::string` per entry: it is a single allocation, and the entries stay untouched until the end, when they are moved out in sorted order.

Byte comparison only matches the full comparison if every folded character is ASCII. So I track that while folding and fall back to `CompareCatalogKeys` when it fails. I still need to confirm that `CompareCatalogKeys` compares folded code units lexicographically, with a shorter prefix ordering first. If it does anything more, the byte order would differ from today's.

Duplicate removal must keep the first of each equal run after a stable sort. Existing entries are placed before new ones, so existing entries win. Since the order is sorted, "equal" is simply "not less than the last kept". I reuse the same `less` so the ASCII and fallback paths agree. Then I clear `entries_` and move the kept entries in. `Add` and the lookup paths presumably still use `CompareCatalogKeys`, so nothing else should need to change. It is worth checking that no other caller relied on the removed helper names.

Tests should pin down:
- `CatalogKey` output for a set of numbers: integer parts over 12 digits, fractions over 8, no dot, a leading dot, letter runs over 20, an empty number, and numbers with a series node. Expected strings should be written out literally.
- For `AddAll`: a mixed-case input whose order matches a reference sort by `CompareCatalogKeys`.
- Duplicates differing only in case, where the already present entry must be kept over a new one, and among new ones the earlier must be kept.
- A key with a non-ASCII character, so the fallback path is exercised and gives the same order.